The name cleaner's preview (/N-style, OPT_NOT_REALLY) and its collision checks miss names the real run then trips over, so the preview promises names that the real run gives a -001 suffix.

A directory that ignores letter case does so in every alphabet, as exFAT and NTFS do, so "café" and "CAFÉ" must count as one name. Under /W, a new name must not be the twin of another entry's name: equal once both are composed and upper-cased. Names the preview records for one directory must not affect another. The preview and the real run should give the same names.

Today BuildNewName takes a bare PreviewNames pointer, and IsNameTaken asks it about the candidate exactly as spelled. The answer is taken, freed or unknown, and then the file system is asked. The record has no notion of which directory a rename happened in. It compares names code unit for code unit, so a directory that ignores case is only right for ASCII through the file system probe. Under /W nothing compares a candidate with other entries' names in composed, upper-cased form. So "a?b" cleaned to "a_b" beside "A_B", or a decomposed "café" beside "CAFÉ", passes as free in the preview. The real run on a case-insensitive volume then disagrees.

I want one object that describes a directory's names, call it DirectoryNames. It holds the preview changes, a directory index (with NO_PREVIEW_DIRECTORY meaning none), the sorted twin fingerprints the walk collected, whether the directory ignores case, and whether the entry leaves its name to a tidy twin. RecordPreviewRename gains the directory index. Recording and lookup both go through one key. Under /W that key is TwinKey (NFC, then invariant upper case); otherwise it is UpperCaseKey when the directory ignores case, or the name as is. Using the same key on both sides is the point. If I instead kept exact names and folded only at lookup, freed and taken records could not be matched reliably.

The lookup becomes a count rather than a three-state answer. Twin fingerprints add the entries already on disk under that key, minus one when the key is the entry's own old name, since an entry is no twin of itself. Preview records add earlier takings and subtract names left. Under /W the walk has read every entry, so a preview asks the file system nothing, and a real run asks only about entries made since. Without twins, a nonzero count decides, and otherwise the file system answers. The engineer has to keep QueryIsFileOrDirectory out of the preview-with-twins path, or the test directory's real files would leak into the answer.

Edge cases I want pinned. Upper-casing is simple and invariant: ß stays apart from SS and i stays apart from İ, while final sigma and sigma meet in Σ. Cyrillic and full-width letters fold too. An entry whose only twin is its own old name keeps the clean name. With leavesItsName, "foo" beside "Foo" gets foo-001, and "café" beside "CAFÉ" and "café-001" gets café-002. The leavesItsName flag comes from the caller; how it is set still needs a look in the walk code. A name freed by an entry must read as free in any case where the directory ignores case, but not where it does not.

Elsewhere, WalkFileSpecs should hold one preview across all specifications, so a directory reached twice gives no name twice. TextEquals moves into the shared text header, probably because the new lookup code needs it outside the option parser.

In the tests, a small helper builds a DirectoryNames for directory 0, and the existing tests move to it. A check confirms that directory 1 does not see directory 0's records. A case-folding test runs with ignoresCase both true and false, using "CAF%C3%89" then "caf%C3%A9" and a freed "Été". A table of twin cases runs each case both for real and as a preview, using real files in a temporary directory and fingerprints built from the same entries, and expects identical names from both runs.